The media commands (theora, its query, flash, its query, video and its query) read their arguments through enums of bare integer ids such as 0, 1, 2, 4, 5, typed by hand. Nothing ties these numbers to the command table that names each argument, so a renumbered or misremembered argument silently reads the wrong slot, and a gap like the missing id 3 for theora has no visible reason. I want each argument id here to come from the command table by command and argument name, and checked at build time, so that the handlers cannot drift from the table.

Today this file declares TheoraArg, TheoraQueryArg, FlashArg, FlashQueryArg, VideoArg and VideoQueryArg as plain enums with literal values. The handlers use these constants to pick arguments off the VM for each command. The values carry meaning only because someone copied them from the command table. TheoraArg jumps from kTheoraFile = 2 to kTheoraWidth = 4. FlashQueryArg and VideoQueryArg place "into" last, at 9 and 7. A reader cannot tell from the file whether those values are right.

The table already knows every command's arguments by name, so the ids should be derived from it. I'll include format/kmbin_command_table.h, bring in format::kmbin::arg_id and format::kmbin::Cmd, and write each enumerator as arg_id(Cmd::kTheora, "layer"), arg_id(Cmd::kFlashQuery, "root_value"), and so on. The same pattern is going into the other command files: framerate, utility, frame file, save and load, array, and menu. They should all read alike, and I'll use the same two using-declarations at namespace scope in each. Keeping the enums, instead of calling arg_id at each use, means the handler bodies don't change at all. They still compare against kVqInto or kFlValue. The derivation sits in one place per command. It also only works if arg_id is constexpr, because enumerator initializers must be constant expressions.

That constexpr requirement is also my safety net. I want a misspelled argument name, or an argument on the wrong command, to stop the build rather than yield some fallback id. I need to confirm that arg_id reports a failed lookup in a way that is not a constant expression, for example by throwing or hitting a non-constexpr path during constant evaluation. It must not return -1 or 0, because 0 is a real id and would compile cleanly into a wrong enum.

The names I pass have to match the table's spelling exactly. That covers "root_value" for the flash query, "width" and "height" shared across theora, flash and video, and "into" on each query. Whatever values the table yields must equal the literals being replaced, or the commands change behaviour. Theora must still give layer 0, index 1, file 2, width 4 and height 5, with the unnamed 3 left unused. The flash query must give playing 0 through into 9, and the video query playing 0 through into 7. If any of these disagree, either the table or the old literal was wrong. I'd want to look into that rather than quietly accept the new number.

Nothing else in this file should need to change. The VideoArg block lower down gets the same treatment, and kErrorNoVideoName and kErrorMissingFile are untouched. Other files in the set carry their own literal command numbers, such as kSaveCommand = 86, and those are not part of this. I'll leave them as they are.

For tests, I'd pin the current numbers down explicitly. Static assertions or a unit test should check, command by command, that arg_id returns the old values: kTheoraWidth == 4, kFqInto == 9, kVqInto == 7, kViVolume == 6, and the rest. I'd also run the existing media command tests to confirm arguments still land in the right fields. A compile-failure check for an unknown name would be worth having if the build setup supports negative compile tests. Otherwise I'll at least confirm it by hand once.